The constant tables keep several answers twice. Service numbers have nullable texts and a separate copy-ready array. Mobile blocks have text pointers and a carrier grid. Exchange rows hold a bare place name, and a parallel array holds the composed "NTT固定（…）" answer. The exchange index covers only all-digit keys, while prefix lists also hold ";". I want each answer stored once, whole and with its size, in the row that owns it. I want each exchange table to carry an index that answers every key its lists can spell. Duplicate tables can drift apart, and readers cannot tell which copy the lookup uses.

Today this header declares two forms of most tables. kServiceTexts holds nullptr where a service value has no row, and kServiceAnswers holds the same texts with kUnknownAnswer filled in. kMobileGroups and kMobileBlocks give text pointers per group and block, and kMobileGroupSlots, kMobileCarrierAnswers and kMobileBlockCarriers give the copy-ready form. An ExchangeRow carries placeName and prefixList, and kExchangeAnswers sits row for row beside it with the composed answer. NineDigitRow keeps text and size as loose fields. kExchangeIndex is one 10×10000 byte array, and a slot is the key's last four characters read as a decimal number.

The duplication is the problem. Nothing but convention ties kExchangeAnswers[N][i] to kExchangeTables[N].rows[i]. The nullable service texts and the mobile text grid exist probably only for tests, while the lookup reads the AnswerText forms. So I keep only the copy-ready forms. ExchangeRow gets an AnswerText answer that already holds "NTT固定（", the place name and "）". NineDigitRow gets an AnswerText in place of its loose text and size. The nullable and text-pointer tables go away. kFixedLineOpen and kFixedLineClose stay declared as the pieces every exchange answer is built from, and I should say so in the comment. I also add an AllFit overload over ExchangeRow arrays, so a static check can prove every composed exchange answer fits the caller's buffer, as the existing overload does for AnswerText arrays.

The index moves into ExchangeTable as a pointer. That replaces a second parallel array with a field the lookup reaches through the table it already holds. Prefix lists contain only digits and ";", so a key's four characters can be any of 11 symbols, not 10. I read them as base 11 with ";" as 10, which gives kExchangeIndexSize of 11 to the fourth power. Each slot still holds the first row whose list holds the key, or kNoIndexedRow. Because every list character now has a slot, the generated index answers exactly what a plain scan of all rows in order answers, for every key a list could contain. Any key with another character is in no list and answers unknown. One byte per slot keeps each table's index at about 15 KB, so a table must have fewer rows than kNoIndexedRow. The generator should keep checking that.

There are edge cases. Group digits 0, 8 and 9 have no rows, so their index pointer is nullptr, and the search has to handle a null index before it reads a slot. Service slots without a row must still point at kUnknownAnswer, not nullptr. The nine-digit prefix is five characters, and I name that length as kNineDigitPrefixLength so the compare does not hard-code it. The 100 blocks per mobile group become kMobileBlockCount.

Other code has to follow. tools/gen_tables.py must emit composed exchange answers with sizes, the base-11 index per table, and none of the removed arrays. The lookup code behind MatchExchange and DetectFixedLine must compute the base-11 slot and read the index through the table, and it still needs a look. The tests move to reading the remaining tables, with the helpers they share under support/.

The tests should pin down several things. Each service answer must equal its source text or 不明, with a size equal to strlen. Nine-digit answers must match the source. Mobile blocks, reached through the group slots, must cover every source group and no other, with each block decoding to its code's text. Each exchange answer must decode to "NTT固定（" plus the place name plus "）". For every group and every base-11 key, DetectFixedLine and MatchExchange must agree with a plain row scan. A table's index should hold at least one row exactly when the table has rows, so an empty generated index cannot pass unnoticed.